The register check doesn't know about cancelled certificates. Some registers keep a record of which certificates were cancelled and on what date. The check should stop counting a cancelled certificate toward its holder's totals from the day it was cancelled. It should also stop demanding that the certificate's last transfer lead to a present holder. Instead, it should report a certificate that was cancelled on or before today but still names a present holder. A register without cancellation records should be checked exactly as it is now. The goal is that a correct register with a cancelled certificate no longer produces false total mismatches.

Today the check sums stock_qty per present_holder over every counted row of stock_data, and compares those sums with each shareholder's total. In checkTransfers it also joins the first-ranked transfer of each certificate to stock_data and flags a mismatch between present_holder and new_holder. None of these queries knows that a certificate can be cancelled. A split, for example, cancels certificate A and issues A1 and A2. If A still carries a present holder, or its last transfer names someone who no longer holds it, the check complains about totals and chains even though the register is coherent.

The cancellations live in a table that only some registers have, so the first step is to learn whether this register holds it. I plan to ask addedtables::held for schema::cancelledTable once, at the start of the run, and store the answer on the Context. A failure to read that answer is a real failure and stops the run. The holdings entry point calls holdingsOf on its own without going through run, so it needs the same read first. Otherwise it would silently count cancelled certificates.

Instead of joining the cancellation table in every query, I'll use one shared SQL fragment from checkedvalue::cancelled. It takes the kept flag, the certificate column and an optional day. When the register keeps no cancellations it yields a predicate that is always false, "(1 = 0)", so every NOT of it is a no-op and the queries behave as before. Otherwise it is an EXISTS against the cancelled table, limited to cancellations on or before the day when a day is given. The held-on-a-day listing elsewhere wants the same rule for a past date, which is another reason to keep the fragment shared. The day is an ISO date the program writes itself, taken once into Context as today. That keeps the comparison against the stored text dates consistent across queries.

The rules differ by query. For holdings, a certificate cancelled by today belongs to no one, so both the per-holder sum and the per-row scan exclude it. For transfers I pass no day, so any cancelled certificate is spared the "last transfer leads to the present holder" finding. A future cancellation does not change who holds the certificate now, but it does end its transfer chain. Rows with no matching certificate are still reported either way. A new step, checkCancelled, joins stock_data to the cancelled table where cancelled_date is on or before today and present_holder is set. It skips blank holders and reports each row as a new Kind::Cancelled finding, giving the cancellation date and the holder. The step does nothing when the table is absent. It runs after checkTransfers and before checkHistoryKeeper. The header comment and the Kind enum need updating to match.

Edge cases: a cancellation dated in the future must leave everything as it is today. A cancelled certificate with a NULL present holder must produce no finding. Its stale final transfer must not produce a chain finding. A present holder that is not a whole number is still passed through values::wholeNumber when the finding is added.

Tests should cover four cases. First, a certificate cancelled in 2020 and still held: expect the cancelled finding plus the holder's total mismatch, since the certificate no longer counts. Second, a cancellation dated 2999: expect no output at all. Third, a cancelled certificate with its holder cleared and the shareholder's total adjusted to match: expect no output, even though its last transfer named that shareholder. Fourth, the day-listing tests should confirm the cancelled certificate is counted before the cancellation day and not from it.